Requests to /later are parked until either they are answered or their own deadline passes, when they get the "late" reply. That deadline should hold for each request on its own terms. It should not matter in what order requests with different waits were parked, or whether requests parked before them were answered early. Today nothing checks this. If a short wait parked behind a long one were held up, or lost its timer when another request was answered, a client could hang for up to a minute. That should be caught.

The server parks each /later request with the wait currently set in later_deadline(), and records it in parked_requests() as a weak handle. An outside caller can answer it through answer(), and the "late" reply goes out once its wait is over. The risky part is how the deadlines are tracked. If the service keeps one timer aimed at the first parked request, a queue ordered by arrival, or whichever deadline was set last, then a short wait parked after a long one fires far too late. Answering and freeing an earlier request could also cancel or skip the timer that others depend on. That probably needs a look in the deadline handling next to this test, and whatever the test exposes gets fixed there.

I want one test that mixes the awkward orderings. A 60s request goes first and last, and both are answered at once, so neither can mask the rest with a long timer. Between them, 900ms, 300ms, 600ms and 300ms requests interleave. One of the 300ms ones is answered at once, so the request right after it has to keep its own deadline. Each request is sent only after the previous one shows up in parked_requests(), so the parking order is fixed. I clear parked_requests() first because it outlives single tests. I declare the ServerHarness before the clients so the clients are destroyed first.

The loop that waits for replies stamps each client's end time the first time it sees that client ended. The checks follow from that. Answered requests end with "now", and the rest end with "late". Each late one takes at least its wait and less than its wait plus 2s, which allows for scheduling slack. The 300ms, 600ms and 900ms clients finish in that order, which shows deadlines fire by time rather than by arrival.